The user-code and ISP-DEMO pages do not work yet: their buttons are still marked as pending, and the port each page's list has selected is not kept between runs. Both pages should work, and each should reopen with the port the user last picked.

Right now `save_settings` shows the ISP range, then saves each key in `keys_after_range`, and stops. Nothing covers the port lists on the user-code and ISP-DEMO pages. Their send, download, re-download and stop buttons sit in `pending_controls` with page 16. Now that the window is getting an auxiliary area wired for these pages, those four entries leave the pending table, which shrinks from 15 to 11. The remembered port selections need to be persisted too.

I am writing a load and a save function for each page, walking `UserCode_keys` and `ISP_DEMO_keys`. I am not folding these keys into `load_settings`. Setting a control runs its handlers as a user's change would, so start-up should probably load these only once the auxiliary wiring is in place. The ordering in start-up still needs a look. `save_settings` calls both savers last, after the range-dependent keys. A stored position of -1 means no selection and must come back as none, not as the first entry. A test should save a chosen position and a -1 and check that loading restores both exactly.